A save game the user can read but not write (a read-only file, permissions, a read-only disk) fails to open at all today, so nothing can be viewed. It should open for viewing, and any attempt to save should be refused with a clear reason. Opening a device or a pipe should fail with an error instead of reading forever or hanging.

On Windows, SystemOpen always asks CreateFileW for GENERIC_READ | GENERIC_WRITE with OPEN_EXISTING. A file that cannot be written therefore never opens, even though reading it would be enough to show it. It also accepts whatever the path names, so a device or a named pipe gets a handle, and reads from it may never end. I will pass the wanted access down as a new parameter and request only GENERIC_READ for reading. After a successful open, I check GetFileType and accept only FILE_TYPE_DISK. Anything else closes the handle and throws FileError "Not a regular file". I close first so the handle doesn't leak. The POSIX side gets the matching fstat check.

The signature change has to reach the header's declaration, File::Open, and the POSIX implementation. A read-only fallback in the save-game open is probably where the new mode pays off. Writes on a read-only File should throw rather than reach the OS. Tests should pin down three things: a read-only open succeeds on an unwritable file, a write then throws, and opening a device path is refused.